When reading a tile file, a file whose word lengths add up to more than 32 bits can hold can still be accepted. The total wraps around and can happen to equal the real tile count. Such files should be rejected, so the word offsets are never inconsistent with the tiles.

TileFile::Read builds starts_ by adding each entry of lengths into a std::uint32_t accumulator. It marks the list unsound if any length falls outside 1..kMostWordTiles. At the end it rejects the list unless the sum equals list.tiles_.size(). With enough words, that 32-bit sum wraps, and a wrapped value can equal the tile count. The check then passes while the offsets stored in starts_ have wrapped partway through. I will make the accumulator std::uint64_t so the final comparison sees the true total, and narrow to uint32_t only when storing each start. The sum only grows, so if the final total equals tiles_.size(), every stored start is at most that. The narrowing loses nothing provided the tile count itself fits in 32 bits. Whether that is enforced elsewhere still needs a look.

The alternatives are checking for overflow at every step or widening starts_ to 64 bits. Checking each step adds branches for no extra strength. Widening starts_ costs memory and touches every reader of it.

A test should give lengths whose true sum is 2^32 plus the tile count and expect std::nullopt. Building that input is large, so the test may need a cheap way to produce many short words. A normal file should still load with the same starts.